The glyph atlas tool renders every glyph through its own SDL_ttf call and reads the alpha out of the surface itself. The desktop window draws labels through a separate text renderer. Nothing keeps the two paths in step, so a glyph on the web platform can drift from the same glyph on the desktop whenever the window's text rendering changes. The atlas should carry exactly the coverage the window draws for each face, so both platforms show the same pixels. The file format and the tool's diagnostics should stay as they are.

Today `PutGlyph` takes a raw `TTF_Font*` from `FontSet::For` and calls `TTF_RenderUTF8_Blended` in white. It insists on a 4-byte surface, locks it, and pulls each pixel's alpha with the format's `Amask` and `Ashift`, walking rows by `pitch`. The window gets its text from `SdlLabelText`, and that goes through `RenderCoverage`. It converts to ARGB and takes `row[x] >> 24` into a `gfx::AlphaMask`. These are two separate recipes for the same thing. They agree only as long as nobody touches either one, and the atlas exists to reproduce what the desktop shows.

So the atlas should come from the renderer itself. I'll make one `orvo::sdl::SdlLabelText`, give it the `FontSet` through `SetFonts`, and have `PutGlyph` take that renderer plus a `FontFace`. It then calls `text.Render(face, Utf8(c))` and writes the mask's `Width`, `Height` and `Alpha` bytes after the code point. I could instead pull the `Amask` loop out into a helper the two sides share. That still leaves the tool choosing its own render call and colour, though. Calling the same object the window calls is the only way to keep the coverage identical by construction.

With that, the tool no longer needs SDL or SDL_ttf headers except for one thing: the per-face line height, which it reads today with `TTF_FontHeight` on the raw font. I'll give `FontSet` a `LineHeight(FontFace)` that returns `TTF_FontHeight` of the face's font, or 0 when there is no font. The tool's "no font for" check then becomes `lineHeight <= 0` instead of a null pointer test. The value written into the header stays the same one as before. `FileOf` stays in place for the error message.

Edge cases come next. The old check turned away zero-sized and over-0xFFFF surfaces. I keep the same limits with `mask.Empty()` and the two bound checks, and the message still reports width by height. The error will no longer carry `TTF_GetError`, because the renderer hands back an empty mask rather than an error string. That is a small loss in diagnostics, but acceptable. Whitespace matters more. If `Render` returns an empty mask for a space or another blank glyph, the tool now fails where it used to succeed. I need to check what `RenderCoverage` does for those code points in `CharacterSet()`. Appending `mask.Alpha` in one insert also assumes `AlphaMask` stores its rows tightly packed, `Width` bytes apiece, with `Row(y)` stepping by `Width`. I should confirm that in the gfx header before relying on it.

Touching `RenderCoverage` only rewraps the long `reinterpret_cast` line; its behaviour doesn't change. The README's format description should still hold, since the byte layout is unchanged. It may need its wording adjusted where it says how the alpha is produced. The build target for the tool probably has to link whatever provides `SdlLabelText` now, and that needs a look.

A test should build the atlas for a known face and confirm that each glyph's bytes equal `SdlLabelText::Render` for the same face and character. It should also confirm that each face's header height equals `FontSet::LineHeight`, and that two runs over the same fonts give byte-identical files. One more case worth pinning down: a face with no font makes the tool exit with the "no font" message instead of writing a partial atlas.